The ETE estimates (the table on standard output and the CSV rows the Python binding returns) give only town-wide figures: when 50, 90 and 100 % of the cars that left are out, the share of households that left, and the share of leaving cars still on the road. For a town split into zones, planners need the same clearance times per zone, plus how many of each zone's cars ended up stranded (gave up or out of gas). Without these, a slow or troubled zone disappears into the town-wide average. Towns without zones should report exactly what they do now.

Right now `ete_replicate` copies only town-wide counts out of a run: arrivals per tick, cars that left, cars on the road, and households. `ete_estimates` then loops over `ETE_SHARES`. For each share it builds a `TimeObservation` per replicate (the share's tick, or censored at `ticks` if it never comes), and it emits a `km_median` row and a `restricted_mean` row, followed by the two mean rows. The run figures already hold per-zone observations in `run.figures.observed.zones`, and the summary CSV already reports zone columns. The ETE path simply never reads them.

First, each replicate has to carry its zones. I'll give it one entry per zone, in the observation's order, holding the departures (the zone's cars that left), the first ticks at which 50, 90 and 100 % of those leavers are out, and the stranded count. This relies on the observation side supplying out50/out90/out100 relative to departures and counting stranded cars. The out ticks come back empty when a zone had no departures, so a zone where nobody left counts as censored in its time rows. That seems right: the zone never reached the share.

The share-time logic has to work the same for the town and for each zone. I'll lift the censoring and the two estimator rows into a local helper that takes a figure name and a vector of optional ticks. The town-wide loop then collects `ete_share_tick` per replicate and calls the helper, so its rows stay identical. The zone loop calls the same helper rather than repeating the code. Zones are matched by index against a `zoneNames` list supplied by the caller. If a replicate reports fewer zones than the list, I treat its value as missing, so those runs are censored at `ticks` rather than indexing past the end. The stranded figure is a plain mean of stranded over left, taken only over replicates whose zone had any car leave. Dividing by zero is meaningless, so the row's count is the number of runs that contributed.

Other places need to change too. `zoneNames` gets a default of empty in the header, so existing callers and towns without zones behave exactly as before. The command and the Python `ete_rows` need to pass the plan's zone names, only when the run reports zones. `figure_name` must render the new figures. The figure strings are zone_NAME_tick_P and zone_NAME_stranded, and a zone name may itself contain underscores. So I search for the last "_tick_" and accept it only if no further underscore follows it. Otherwise I strip the last underscore-separated part as "stranded". That also handles a name that happens to contain "_tick_" when the figure is the stranded row. `ete_table` should add a note about what a zone's times and stranded share mean, but only when some row is a zone row.

I did consider computing per-zone times from the arrival series inside `ete_estimates`. But the replicate only keeps town-wide arrivals, and the observation code already knows which car belongs to which zone. Reusing its ticks keeps the summary and the ETE figures consistent.

Tests should check several things. With no zone names, the rows are unchanged. With zones, each zone gets two rows per share plus a stranded row, in zone order. A zone whose cars never reach a share is counted as censored. Stranded means skip runs where the zone had no leavers. `figure_name` handles names with underscores, including one containing "_tick_". The table note appears only when there are zone rows.